Loading subtitles copies the whole input at least twice. Each line is copied into its own owned string before any reader or format detection sees it, and reading a file also goes through an extra buffer. Large subtitle files therefore cost a lot of memory and time for data that readers only look at. Loading should work straight on the bytes that were read. The benchmarks should measure that path, not the old copying one.

At present, SplitLines turns the text into a LineList of owned strings. DetectFormat, every SubtitleReader and TSubtitles::LoadFromList take that LineList. ReadLinesFromFile reads into a 64 KiB stack buffer, appends it to a string, and splits that string into more copies. The readers only scan lines, so each of those per-line allocations is wasted. I am switching the read side to a LineViews split over the original text. A file reader hands back a TextFile that owns the bytes (through a unique_ptr, so the views stay valid when it moves) together with its views. The file is read straight into one string sized from fstat when the file has a size.

Views are only valid while the text behind them lives. In this benchmark, LoadFromList(SplitLineViews(Text())) is fine because Text() returns a reference to a long-lived string. Likewise BM_DetectFormat and BM_ReadSubRip keep their views beside that string. The write side keeps LineList, so WriteSubRip, SaveToList and JoinLines stay as they are here. I keep SplitLines and ReadLinesFromFile as copying wrappers for callers that need owned lines. The rename to SplitLineViews also makes the benchmarks time the new split, which is the path loading now uses.

Other call sites must follow: the fuzzers, the CLI's stdin path and every reader signature. Tests should check that SplitLineViews and SplitLines split identically on CR, LF, CRLF, a final line with no terminator and an embedded NUL. A moved TextFile must still have valid views. Empty and non-regular files must also read correctly.